The test ADestinationThatTurnsReadOnlyEndsTheBackupByItself only checks that the backup ends within a limit. When it passes, nobody can see how long the backup actually took. Please print that elapsed time so the margin against the bound can be watched over runs.

Right now the test records readOnlyAt just after the destination turns read-only and joins the backup thread. It computes took and asserts only that took is below ResticDriver::terminationGracePeriod plus 90, expressed as a duration<double> in seconds. The comment explains the expected path: restic reads the rest of the file, fails at its first write, and is killed after the grace period because it cannot remove its lock. On a pass, gtest reports nothing about took. That means there is no way to tell whether runs sit comfortably under the bound or drift close to it, which is exactly what would warn of future flakiness.

I will write the duration to std::cout in seconds, converted through std::chrono::duration<double>, just before the assertion. That way it shows up on both pass and fail. Using gtest's RecordProperty would hide it in XML output, while a plain line is readable in console logs. This needs the iostream include. The assertion itself and its bound stay as they are.